A vehicle's graphical part currently has no effect hull tied to it. Each time a car is given a graphical part, it should get a fresh hull of its own, set up on that part, so that damage and effects have a hull to work with. A test should confirm the hull exists.

Today CVehicle::SetGraphicalPart only forwards to CVehicleBase::SetGraphicalPart, so nothing creates a hull. The vehicle holds a CVehicleEffect but no CVehicleEffectHull. I want the hull's lifetime to follow the graphical part. I think a new hull for each SetGraphicalPart call is cleaner than keeping one hull and setting it up again. Replacing the ref-counted pointer drops the old hull along with the old part, so nothing stale stays behind. Setup takes a CVeskGameObjectDescription, so I build one locally with only m_pkLevel filled. I should check that Setup needs nothing else from the description.

The null-part case needs care. I still replace the hull but skip Setup when pkPart is null, so the getter returns an unset-up hull, not the old one. The header needs the hull include, a member and a GetEffectHull accessor. In the damage-registration test I assert that GetEffectHull is non-null right after confirming the graphical part exists. That pins down that giving the car a part gives it a hull.